The tile map tour scene shows two unrelated sample maps, one orthogonal and one isometric. It would be clearer to show the same meadow in all three layouts the engine supports: square, diamond and hexagon. Then viewers can compare the orientations side by side. A missing map should fail the scene, not leave a gap.

Today TourTileMapScene::init loads "maps/ortho_zlib.tmx" at (60, 120) with scale 1.25 and "maps/iso.tmx" at (560, 200) with scale 1.5. Each load is guarded by its own if block. If a file is absent, the scene quietly skips it and still returns true. The two maps show different content, so they say little about how orientation alone changes the drawing. Other tour scenes are moving to new art under "tour/", so the map scene should follow.

I'll describe the three maps in a small local table of file, position and scale, and load them in a loop. This is simpler than copying the guarded block a third time. The square map goes on the left at (30, 120), the diamond map at the top right at (520, 320), and the hexagon map below it at (540, 30) at 0.85 so it fits. If any create call returns null, init returns false. That matches the button and candy checks in the menu scene. The new tour .tmx files and their tilesets have to exist in the bundle. A test should check that all three load and that the scene fails when one is missing.